The streaming buffer depends on the proxy's worker thread feeding the audio library chunk by chunk. When that worker is held up, or the library's render thread is late, the source runs dry and has to be restarted. Each start also queues guessed silence ahead of the game's sound, which adds latency. A seek made while playing is heard only after what was already queued. Sound should keep playing from the buffer whatever the worker is doing, and the cursors and notifications should catch up when it next looks. The first render after a start must never take bytes past the write cursor. Seeks should be heard at once, and a looping sound the library stopped by itself should resume.

Today `Init` sets up a chunk queue: a `chunk_` scratch array, `depth_` OpenAL buffer names, and a `silence_` buffer of `silenceBytes_`. It also sets `startSilence_` from the engine's `startSurplusMs()`, and `maxLead_` from the lead plus that silence plus the library's output buffer in ms. The worker copies the buffer forward into the queue, either on the source's event or at `wakeTimeForTesting()`. When the library takes more than was queued, the worker restarts the source behind the write cursor. The tests mirror this: several call `render(kStartSilence)` after Play, and they have cases for restarting after running dry and for reading on by the clock.

The weakness is structural. Whether anything is heard depends on the worker keeping ahead. A busy machine starves the source, and the restart machinery exists only to repair that. The start silence is a guess at how empty the library's output buffer is (60 − 30 ms). The lead also has to grow by the library's whole output buffer, because the worker cannot know what a late render thread will take.

My plan is to have the library play the sample block in place. I create one static buffer over the block with `alMrvBufferDataStatic`, attach it to a looping source, and use `alMrvSourcePlayed` to tell the worker how far playback has got. The worker then only moves the play cursor and fires notifications, once a chunk. A deeper queue or a tighter wake-up would only shrink the window without closing it, so I reject those. The start problem moves into the library's source as a first-pass limit. The first pass after each play from stopped takes at most the write cursor's lead less 10 ms of the game's bytes, which is `kFirstPass`, three chunks or 2646 bytes. The rest of that pass is silence placed before those bytes. A pass within the limit gets no silence. The guessed silence buffer and the output-based `maxLead_` then go, and `maxLead_` becomes the larger of the lead and half the buffer.

There are several edge cases. When the library stops taking bytes, the write cursor runs on at the buffer's rate and stops half the buffer ahead. The worker sees this only once a chunk, so the tests should accept up to a chunk plus two bytes of overshoot. That applies to the one-shot case as well. In very short buffers the lead is capped at half the buffer, so a 6-byte buffer gets a lead of 2. Stop now has to allow for the render thread running between the worker's last look and the stop, and the spy's `renderOnStop` models that. A seek while playing must move the library immediately and round down to whole frames: 20001 becomes 20000. A looping source the library stopped on its own, for example when its device went away, must be played again. After that the source is counted as played twice and its status still reads playing and looping.

Other parts have to change with this. The engine's source gains the first-pass limit, and it needs its own source tests covering 8- and 16-bit formats and resampled rates. The spy library needs to record silences and support `renderOnStop`. The game-pace harness needs a start fill instead of `busy`, the worker looking every chunk instead of at the wake time, and re-Play handling. Uses of `startSurplusMs` and `outputMs` probably become dead, and I need to check them.

The tests should pin down several things. `ChunkLengths` should check `chunkBytes()`, the lead read from `GetCurrentPosition`, and that the bytes are heard in order. The first-pass test should run on both Play and Play after Stop: it checks 2646 bytes taken, silence first, and the cursors. A worker kept waiting on the lock for 20 chunks, with buffers both longer and shorter than that span, should show no starvation. The notification must wait for the worker's look, and afterwards the cursors must be exact modulo the buffer. Finally, the seek and restart cases need tests, and without the source event the play cursor must still follow what was played.